When a transcode into MP4/MOV or Matroska/WebM is stopped early, the output file still carries the source title's full chapter list. For MP4 this includes a QuickTime chapter track running the whole length. The result is chapters pointing past the end of what was actually written. Stopped files should carry only the chapters that fall within the written portion, just as other outputs already get their chapters clipped before the trailer.

Right now Run calls CopyChapters and then WriteHeaders, so every output context already holds its chapters when the header goes out. WriteTrailers does call ClipChapters before av_write_trailer when not in JoinMode, but that only trims the context's list. For mov/mp4-family muxers the header step seems to commit a chapter track sized to the whole title. Probably Matroska behaves similarly, with its chapters already fixed in the header. Clipping at trailer time therefore comes too late for these formats.

These muxers will accept chapters at the trailer if the header had none. So I'll detach the chapter array and count from the context after CopyChapters and before WriteHeaders, for outputs whose oformat name is one of mov, mp4, ipod, ismv, matroska or webm. I'll put them back just before ClipChapters in WriteTrailers, and clipping then works on what was written. I'm not clipping at header time, because the stop point isn't known yet. Outputs with no chapters or with other muxers stay as they are.

Ownership is the subtle part. While chapters are held, the context has none, so if the run aborts before the trailer the file cleanup wouldn't free them. The destructor must therefore hand every held array back to its file before the files are freed. Restoring only when the context still has zero chapters avoids overwriting anything set in between. A test should stop an MP4 and an MKV output partway and check that the chapter count and ends stay within the written duration. It should also check that a full run keeps every chapter, and that an early failure frees everything without leaks.